TwzMemoLines::Insert, Delete and Clear each guard the owning memo with an rtl::Watch before notifying it of the change. This suggests the memo can vanish mid-call, which probably no longer holds, and clutters simple code. They should just edit the memo and then notify it.

Each of the three methods builds an rtl::Watch on m_memo, performs the edit (InsertLine, DeleteLine, or SetText with an empty string), and calls Change only if the watch is still alive. The lines object reaches the memo through m_memo and probably lives as part of it. If the memo really were freed during the edit, this method would already be running on a dead object, so the check protects nothing. Elsewhere the same pattern is being dropped because an object freed by a handler now has its teardown wait, so I expect the memo to survive until the call returns. I still need to confirm that this holds for memo edits that fire handlers.

The fix is to call m_memo.Change() unconditionally after each edit. I am not replacing the watch with some other liveness flag, since that would keep the same false premise. Tests should check that Insert, Delete and Clear each fire the memo's change notification exactly once. They should also check that a handler which frees the memo during the edit does not crash the call.